The module picker reads the back office's module catalogue and fills its list in its own code, and the catalogue test copies those steps instead of running them, so the two can drift apart. Loading the catalogue into a list should happen in one place that both use, and a failed read should leave the list empty.

Right now frmListaModuli::execute calls leggiCatalogoModuli into a local KeyedList inside the try. After the try it passes that list to fillListaModuliDaCollection. The catalogue test does the same steps again: it reads through letto, takes oppure(), fills the list and returns the error number. So the test checks a copy of the picker's logic, not the picker's own path. I will move "empty the list, read the catalogue, fill it" into one function in modulelistviews, next to fillListaModuliProgetto. The window and the test will then both call it. I could instead just keep the test's copy in sync, but that is exactly the drift I want to remove.

The function clears the list first and lets the read failure propagate. Because the clear happens before the read, a failed read leaves the list empty rather than partly filled. The window keeps its catch around the call and its std::nullopt return. The backoffice/progettimoduli.h include is no longer needed in the window or the test. The test should check two things: a failed read reports its error number with the list left empty, and a good read gives 0 and shows the modules in reply order.